The RMON tests cannot reproduce a real race. A walk's call-back can already be past its checks and still running on its worker thread when the user starts the next walk, for example by pressing Refresh again or by deleting a row. Nothing in the tests can stop a worker-thread call-back at a chosen point. So the fixes that stop the old walk's rows from leaking into the new walk, or from being published as a complete read, cannot be tested reliably.

The shared test support needs a way to pause such a call-back at a known point and let it go later, including while the UI thread itself is blocked.

The shared test support currently has only input helpers such as Type, which writes text into dialog controls, plus the RmonTest fixture. Everything a test does runs on the UI thread, and the walks' call-backs run on a worker thread that nothing can pause. The bad interleavings therefore depend on chance. One such case is a walk's end publishing rows that the new start has just cleared, which for rising events leaves an empty list marked as read. Another is a row half-read before the switch removed it. Tests built on chance would pass or fail at random.

I could add test hooks to the walk code, but the call-backs already write trace lines to the "korvel.trace" category, and I would rather not touch production paths for this. So I am adding a TraceHold object. It installs a Qt message handler and turns on "korvel.trace.debug=true". The first time a thread other than the UI thread (checked with ui_wait::IsUiThread) writes exactly the line the test chose, the handler sets m_bHeld, notifies, and blocks that call-back until it is released. Trace lines from the UI thread, and lines that do not match, are dropped rather than passed on. Messages from every other category go to the previous handler. The wait is capped at 20 seconds, so a failed test cannot hang forever. WaitHeld lets the test wait, with its own timeout, until the call-back is actually parked.

There is one awkward case. When the next walk starts, its stop of the old walk waits for the held call-back, so the UI thread is blocked and cannot release it. ReleaseAfter covers this: it starts a separate thread that sleeps for the given number of milliseconds and then releases. The destructor releases any call-back still held, joins that thread, sets the filter rule back to false, restores the previous handler and clears the static atomic pointer. Restoring the rule as "false" assumes no test enables trace output itself, which I should keep in mind. Only one hold can be active at a time, because the pointer is static. Only the first matching line is held; later matches are dropped without being held.

The tests should hold the old walk at its end ("iStatus != CSnmp4w::EC_NO_ERROR") and in the middle of a row. They should then check that the new walk publishes only its own rows, and that the table is not reported as current before the new walk finishes. The alarm dialog test should hold the re-read at "a1" while Apply's check runs. It should expect the "being read" refusal, and no create on the stale list.